Pass files and their info files can't be put away into an archive folder beside the working directory. The file layer can only read, replace, append and list, so archiving or renaming a pass file would have to copy and delete it. That risks a half-moved file or overwriting one already there. Wanted: move a file into a subfolder under a new name, all or nothing, and never clobber an existing file.

Today the file layer for the working directory offers Exists, Replace, Append and List, and every name goes through IsPlainName. Nothing can relocate a file. An archive feature would have to copy and delete. That loses data if it stops midway, and it overwrites silently when the target name is taken. So I want a MoveTo(name, folder, newName) on the FileAccess interface. An empty folder means a rename in place. I put it on the directory implementation and on the memory fake. The fake gets a failMove switch and stores subfolder files as "folder/name", so tests can act as if a folder can't be written.

On disk I check all three names with IsPlainName. I lstat the source and move only regular files. I create the folder with mkdir, and an existing one is fine. Then I use renameat2 with RENAME_NOREPLACE instead of std::filesystem::rename, so the kernel refuses a taken name atomically. That leaves no gap between a separate existence check and the rename. Callers such as the numbering loop in the info code can just try "-2", "-3" names until one succeeds. After the move I fsync both directories so the rename survives a crash. Tests should pin down these cases: a taken target gives false and both files are unchanged, a directory as the source is refused, a missing folder gets created, and a name with a path separator is rejected.